Calvero text files saved with bare LF line ends lose every fix. A fix line is accepted only when it ends in CR LF, so a file saved on Linux converts to nothing and its summary shows no start or end time. Fixes that come before the first run marker also become points in a "Run 0" that does not exist. Conversion and summary should accept a fix line whose 44 characters end in LF alone, and ignore fixes outside any run. Files with very long lines, up to the size limit, should be read without holding every line in memory.

Today the text is read whole with `readAll` into one QByteArray, and `SplitLines` then copies every line, line feed included, into a vector. Conversion and the summary both walk that vector. A fix line counts only at its exact full length: the tests treat a `Fix(...)` with CR LF as whole, and they reject 44 characters plus a bare LF as "cut short". The summary case for a cut-short first fix line uses exactly that shape, which is why a file saved with LF alone yields no fixes. Separately, a `$G` line seen before any `$s` is turned into a point with Run 0.

The LF problem is in the length rule, not the field parsing. A fix line is 44 characters of content. The line end may be CR LF or LF, and nothing else. I still want to reject the near misses: 44 characters plus CR with no LF, 43 characters plus CR LF (45 bytes, but the wrong content length), 44 characters plus a space and LF (46 bytes ending in LF only), and a full CR LF line with an extra LF (47). So the check has to look at where the content ends, not just at the total byte count. The summary's cut-short case then needs 43 characters plus LF to remain a short line.

For fixes before the first run, I skip them entirely rather than drop them after parsing. If they went through the parser, their time would be remembered. A run whose first fix repeats that second would then lose its first point as a duplicate. In the conversion test the pre-run fix therefore carries 08:00:00, the same time as the run's first fix. That fix must still come out, as point {1, 0, 08:00:00}, with three points in total rather than four.

For memory, reading everything and splitting copies a file of up to `kLargestTextFile` bytes at least twice. A single very long line gains nothing by being kept whole. Only a line's start matters for telling `$XA`, `$s` and `$G` apart, and for the date on a `$G` line. Its total length matters for the whole-line rule. So I read in fixed pieces, keep only a bounded head of each line, and count the rest. Another approach would be to keep `readAll` and scan in place with `indexOf`. That avoids the vector but still holds the whole file. Opening the file becomes a separate step, so a read error partway through can still fail the conversion.

Edge cases: a line that straddles two pieces must come out whole. The last line may have no line feed and should still be returned. A read error must not be mistaken for end of file. Any mid-read failure should leave the caller's points untouched.

The tests should pin the length rule case by case, including the LF-only fix being accepted. Conversion should show pre-run fixes dropped without suppressing the run's first point. A new test should build megabyte-long `$s`, `$G` and `$XA` lines, followed by 3000 fixes alternating CR LF and LF so many straddle piece boundaries, and end with a huge unterminated `$G` line. It should check the point count, that the first point's Node is 1 and that the last time is 08:49:59. It should also check the summary: one run, the date taken from the first `$G` line however long, no start, and an end of 08:49. A summary case with LF-only lines inside a run should give both start and end.